The per-device worker thread class is declared privately inside the multi-device run source file, so no other code can use it and no test can reach it on its own. It should become a standalone, reusable component that the multi-device runner still uses, with no change in behaviour.

Today DeviceThread is a QThread subclass declared at the top of this file, in namespace quill::cli, ahead of MultiRun. It holds a const DeviceSetup, a post callback for DeviceEvents, and an Ended callback that receives the exit code, the last event and an openFailed flag. It guards a DeviceRun pointer and a stop flag with a std::mutex, so requestStop works from any thread: it either stops the device at its next turn or keeps it from starting. Because the class is buried here, it is tied to MultiRun.

I'll move the declaration into its own cli/devicethread.h and include that header here. Since the class no longer lives in this file, the <QThread> and <mutex> includes go away. The constructor, destructor, requestStop and run definitions probably sit lower in this file and need to move into a matching source file, which also has to be added to the build. The new header needs <functional> for std::function and the DeviceRun headers. A focused test should check that calling requestStop before start keeps the run from beginning, that calling it during a run still triggers Ended, and that openFailed is reported correctly.